The scenario test for the command-line tool has two gaps. It accepts JSON report lines that still carry raw DEL or C1 characters, which some terminals act on as control sequences. It also cannot state that some text must be absent from the error output, for example a password in a cause message. Scenario rows need to be able to check both.

Today, for a JSON step, runRow checks that the line parses, ends in a newline and, apart from elapsed_ms, matches the expected object. C0 controls are probably covered, since the document escapes them. DEL and C1 are not escaped, and nothing catches them. I will decode the line from UTF-8 and search it for the range 0x7F to 0x9F. A byte search would not match them as characters, because a C1 character arrives as a two-byte UTF-8 sequence. This check only passes once the report writer escapes those characters itself.

For error steps, a '?' step currently pushes `text` onto expectedErrors, and the end of the run checks that stderr contains each entry. I want a second prefix, '%', meaning "must not appear". Rather than keep two lists, I will store the whole step with its prefix. At the end I compare `errors.contains(step.mid(1))` with `step.startsWith('?')`, so one loop handles both cases. One edge case: a '%' step with empty text can never pass, because every string contains the empty string. The rows to add are probably a web-password command with a '%' step on the password, now that cause text probably goes through concealment, and a response containing a C1 byte that the JSON line must show escaped.